In the shop window, the item detail labels next to the picture have fixed boxes. Most are 80 pixels wide and the experience one is 56. A long item name such as "Yelmo del rey eterno", or a large number like 2000000000 experience, gets cut off, so the player cannot read what they are buying.

Each detail should show its whole text, however long or short. It should stay anchored at its current top-left spot and shrink again when the selection is cleared. The multi-line description is the exception: it should keep its fixed box and wrap its text inside it.

Right now the shop's detail labels are built by a helper, Detail. It gives each label a fixed geometry of the requested place and a size of width by 15, with width defaulting to 80. descAExp asks for 56. Once a caption is set, the label never changes size, so an item name or a ten-digit experience figure in 11-pixel Tahoma runs past the box and gets clipped.

I want the labels to fit their text. The tempting fix is to raise the default width, but that only moves the limit, and a wide empty box could cover neighbouring art. Sizing each label to its text is the better answer. The Label class will get an autosize flag. When the flag is on, setCaption and setAutoSize both call adjustSize, so the width follows the text. Detail will then only move the label to its place and switch autosize on. The top-left corner stays put and only the width and height change. The width parameter of Detail becomes unnecessary, so the call for descAExp loses its 56.

The description label, desc, goes through the same Detail helper but must keep its 142 by 57 box so its word wrap works. Autosizing it would collapse the box onto one line. I will turn autosize off for it explicitly before setting its geometry, alignment and word wrap. The other labels that go through Detail get autosize too. That probably includes lblTradeFor and lblQuantity, whose expected positions I will check in the test, though I should still confirm how they are built.

The test should use a long name and a 2000000000 experience value on one slot, and a long name on another. For a sample of labels, it checks that the position matches the original place exactly. It also checks that the width is at least the font-metrics advance of the caption and at most that advance plus 8, so the box is neither clipped nor padded. The height must be at least the font height. These checks run first while an item is shown, then again after clicking an empty slot clears the captions, to pin down that the labels shrink back. Finally the test checks that desc still has the geometry (480, 288, 142, 57). I will also put the long name into the screenshot fixture so the result can be seen.